Menu rows show the focus highlight whenever they hold focus. So a row that gets focus back when a page it opened closes, or that was just clicked, stays washed as if keyboard-selected. The highlight should appear only when the user moved there by keyboard.

Right now MenuRow::paintEvent draws its wash whenever underMouse(), hasFocus() or isDown() holds, and it picks the 0.10 alpha for hasFocus(). Focus alone does not tell me how the row got it. When a row opens a page and the tab is shown again, focus probably returns to that row. A click also gives it focus. In both cases the row keeps a 0.10 wash that looks like a keyboard selection.

The fix is to record how focus arrived. I'll override focusInEvent, and when the reason is Tab, Backtab or Shortcut I'll set a keyboardFocus_ flag. I'll clear the flag in focusOutEvent. Then paintEvent treats focus as shown only when keyboardFocus_ && hasFocus(). The hover and pressed washes stay as they are. I'd rather do this than stop the row from taking focus on click, because that would also change how the row gets focus back.

Tests should check three cases. A row given focus with Qt::TabFocusReason paints the 0.10 wash. A row given focus with OtherFocusReason or MouseFocusReason does not. After a focus-out followed by a non-keyboard focus-in, no wash shows.